The limits update puts on boxes (coordinates at most 1e100 in magnitude, height at least 1e-100) are written twice. They are named constants next to the frame check and literal numbers inside its error messages. The configuration bounds in the tracker header are derived from those same limits, but only in a comment. Each box limit should be defined once, and the messages and the config derivation should follow from that one definition so they cannot drift apart.

Right now the frame-checking code keeps kLargestCoordinate and kSmallestHeight in its own anonymous namespace. Its error strings hard-code "1e+100" and "1e-100". Meanwhile the header's comment derives the noise-scale, cost-weight and EMA bounds from "coordinates within +-1e100, heights from 1e-100" as prose. If someone tightens a box limit, the header comment and the messages both go stale without any warning. I'm moving the two constants into the kelmora namespace in the header, above the configuration bounds, together with the reasoning that justifies them (squares stay finite below the coordinate bound, and squared noise underflows below the height bound). The EMA alpha limit of 2.0 also becomes a named constant, since the comment already states it. The checking code then drops its local copies and builds its messages with detail::bound_text from the shared constants.

I could have left the constants local and only added a cross-reference comment, but that keeps the duplication. I also need to check that TrackerConfig::validate prints its bounds through bound_text, and that it now uses kLargestEmaAlpha. A test should pin the exact message text for an oversized coordinate and for a too-low height, so that bound_text's formatting of 1e100 and 1e-100 is fixed.